The save-in-place tests carry a private helper that runs a test body as an ordinary user: in a forked child that drops to uid/gid 65534 when the suite runs as root, with the result passed back through a pipe. Other tests that depend on folder permissions probably need the same helper and should not copy it. Move that behaviour somewhere shared, with no change to what it does. Also, where several checks describe one outcome (contents and inode, contents and file count), report them together so a single failure message shows the whole state.

Today this test file defines AsOrdinaryUser, and the kNobody constant, in its anonymous namespace. If the effective uid is not 0, it just calls the body. If it is 0, it opens a pipe and forks. The child calls setgid and setuid to 65534, runs the body, writes the returned string into the pipe and calls _exit. The parent reads until the pipe reaches end of file and then waits for the child. Nothing in this logic is specific to saving in place. Any test that relies on folder rights hits the same problem: root ignores those rights. Keeping the helper private means the next test that needs it will copy it.

I will move the helper and kNobody into a shared header, as_ordinary_user.h, and include it here. The test bodies keep calling AsOrdinaryUser exactly as they do now. The header has to keep the same signature: it takes a std::function returning std::string and returns that string. It also has to keep the fallback texts, "pipe failed" and "setuid failed". Some expectations compare against "saved" or an error string, and a broken privilege drop must still show up as a mismatch in those comparisons. Once the helper is gone, this file's includes for pipe, fork and waitpid may no longer be needed. That needs a look, but leaving an include in place does no harm.

The second part is the assertions. Right now "the file was rewritten in place" is split into two checks: the bytes equal the new text, and the inode is unchanged. "Shorter contents truncate" is likewise split into a bytes check and a directory-entry count. I want each outcome to fail as a single line that shows every value involved. Comparing std::pair objects does that, and the same style is being applied in the neighbouring test files. There are type details to watch:
- A string literal in a pair would deduce to const char*, and comparing pointers is meaningless, so the expected side is wrapped in std::string.
- std::distance over a directory_iterator yields std::ptrdiff_t, so the expected count is written as std::ptrdiff_t{1}. A plain int would make the pair types differ.
- For the inode pair, the type returned by Inode() has to match the stored inode member. Both should come from the same source, but I will confirm it.

In the failed-write test, the rlimit handling currently copies the current limit into a variable named small, saves a copy of it, and then sets rlim_cur to 100. I will read the current limit into saved and build small as {100, saved.rlim_max}. The behaviour is the same: the soft limit is 100 and the hard limit is kept, so restoring afterwards is allowed. The names also now say what each variable holds. If the hard limit were below 100, setrlimit would fail in both versions. This is not a new edge case. The result and the file's bytes are then checked together as one pair: the EFBIG message and the old contents.

The sticky-folder test gets the same pairing of contents with directory count. Its comment about who may rename over the file stays as it is.

The tests should continue to pin down three things. First, a writable file in a folder that refuses new entries is saved with its inode unchanged and no leftover temporary file. Second, a file that does not exist in that folder fails with the EACCES text. Third, a write cut short by the file-size limit restores the old bytes and reports EFBIG. Everything must still run as the unprivileged user when the suite runs as root, which is what the shared helper has to keep guaranteeing.